The options dialog reaches into the main window's shared timer. When it loads, it reads that timer's interval. When the slider moves, it sets the interval directly. That timer is going away: the run driver and the scene redraw each get their own pacing. The dialog should only edit the temporisation settings in the session, and the run should pick up the change itself.

Right now OptionsWindow::load takes w_.timer() and shows its interval if that is positive, falling back to runOptions.timerInterval otherwise. setInterval stores the new value in runOptions and also pushes it onto the timer. The timer belongs to MainWindow, and RunDriver and SceneRedraw both hang off it. MainWindow also keeps a tick slot that sets run.timerTick. I'm removing that shared timer. RunDriver gets its own QTimer and calls followInterval on each tick, comparing against wantedInterval, which is computed from the session options. So the dialog only needs to write the session, and load can show o.timerInterval directly. That removes the QTimer include and the need to null-check the timer.

Because onTick calls followInterval, an interval change during a run takes effect by the next tick at the latest. I need to confirm that setTemporisation doesn't use the timer either. The MarkerStyles header also moves under render/scene, so the include path changes. A test should check that load shows the stored interval, and that moving the slider updates runOptions.timerInterval without any main-window timer existing.